The physics scene interface can raycast and test sphere overlaps, but it cannot sweep a capsule through the world. The character controllers need exactly that: to move an upright capsule from one centre to another, they must know the first solid surface in the way, where it was hit, its normal and how far along the move it lies. The query has to pass through trigger shapes, objects without contact response, the controller's own actor, layers outside the collision mask, and a surface the capsule is already touching but moving away from. Otherwise controllers stick to walls or stop on triggers.

The Bullet scene already offers raycasts and a sphere overlap built on contactTest. Nothing in it reports the first blocking surface along a swept volume. The character controller is about to start updating from AfterScriptUpdate through UpdateControllerTransforms, and it needs a capsule sweep. I am adding a pure virtual SweepCapsule to the scene interface, together with a PhysicsSweepHit struct holding the shape, point, normal and fraction, and overriding it in BulletScene.

Bullet's convexSweepTest with btCollisionWorld::ClosestConvexResultCallback is the obvious route, but that callback reports triggers and no-response objects as hits. It also has no idea of our per-shape group bits or of an ignored actor. So I am writing a small callback of my own in an anonymous namespace. needsCollision does the cheap broadphase rejections. It resolves the BulletActor through ActorOf, skips the ignored actor, skips objects without contact response, and skips actors whose GetGroupBits have no overlap with the mask. Actor group bits are only a union, though, so addSingleResult must check the exact child shape. It uses ShapeAtChild with the triangle index from m_localShapeInfo, or -1 when there is none. It rejects triggers and shapes whose own group bit is outside the mask by returning the current closest fraction, which leaves the result unchanged.

The "moving away" rule matters most for a controller that starts resting on the ground or against a wall. Bullet reports a zero-fraction hit there, and the controller would never move. I turn the hit normal into world space when Bullet gives it in local space, and drop any hit whose normal has a non-negative dot product with the motion. A normal that is perpendicular to the motion counts as moving away, so sliding along a wall is not blocked. For accepted hits I record the fraction, shape, normal and point, and return the fraction so Bullet narrows the search.

In SweepCapsule I check the inputs before doing any work. Positions must be finite, the radius positive and finite, and the height finite and zero or more. Bad input reports kPhysicsErrorInvalidParameter through VELTO_PHYSICS_ERROR and returns false. A zero-length move returns false without a query, because there is no direction to sweep in. The capsule is a btCapsuleShape, which lies along y, with identity rotation at both ends. Its height is the cylinder length between the cap centres, which is what ScaleCapsuleSize now produces from a collider radius, total height and world scale. I am pulling that helper out of CapsuleCollider so the controller can size its sweep the same way. I normalise the stored normal before handing it out, since the interface says it points from the surface towards the capsule. The controller will also need a mask per layer, so PhysicsManager gets GetLayerCollisionMask, built from GetLayerCollision over all layers.

Tests should cover these cases. A capsule falling onto a box should report that box with an upward normal and a fraction between zero and one. A trigger, a no-response object, the ignored actor, or a shape in a masked-out group placed in the path should be passed through. A capsule starting in contact with a floor and moving up or sideways should report no hit. Bad parameters should return false with the error raised. Equal start and end points should return false without any error.